A full-size cartoonify run keeps handing its in-progress work to the main result image and refreshing the result view, even when no view is showing that work. In headless or batch use this costs time and overwrites the caller's result image to no purpose. The run should pass its work on and refresh only when a view would actually display it. Either way it must paint exactly the same picture, and when nothing is shown the existing result image must be left as it was.

Today, when PaintCartoonify runs at full size with Busy set, it probably copies or shares its working bitmap into main.Image2 and calls refreshResult on the views as it goes. It does this unconditionally. When the run is headless, or no view is watching, that work does nothing useful: it replaces the caller's Image2 buffer and fires refreshes nobody sees. The Views interface already has a showsWork query, so the natural approach is to gate both the hand-off and the refresh on it. The other approach would be to skip only the refresh, but that would still replace Image2 and leave the cost in place.

The risk is that the gate changes the painting itself. If the drawing code reads back from Image2, or if skipping the hand-off changes the order of random draws, the output would drift. So I have to keep the paint path identical and move only the publishing step behind showsWork. I still need to check every spot in the paint loop that touches Image2 or calls refreshResult, including the final hand-off after the run finishes.

The test runs style 17 with fixed slider defaults and a fixed RandSeed twice, once with showsWork false and once true, through a counting Views subclass. When a view is showing, it checks that refreshes happen and that Image2 holds the finished picture, comparing the last scanline with the output. When nothing is showing, it checks for zero refreshes, that Image2's buffer pointer is unchanged, and that its fill colour is intact. Last, it compares both outputs row by row so the picture cannot depend on whether anyone is watching.